Several source and test files are not in the shape the project's code formatter produces: some lines run past the column limit and others are wrapped by hand. Running the formatter then rewrites unrelated code and clutters reviews. These files should match formatter output exactly, with no change in behaviour.

In the GraphicsFile test helper, the constructor puts the catalog and empty page tree entries of layout.objects on one line that is too long. It also breaks the Document::open call after the opening parenthesis, where the formatter would break after the assignment. The same pattern shows up elsewhere. The calculator's Op enum and kOperators table are packed several entries to a line. The fuzz harness string literal is wrapped by hand. The Function::read declaration is split even though it fits on one line. The colour-space test cases pack their fields together. I'd rather take the formatter's output as it is than tune the layout by hand or fence blocks off from formatting. That way the next formatter run is a no-op.

Nothing semantic may move. The PDF objects, their order, the bytes handed to Document::open, the operator names and the enum order must all stay the same. No new test is needed. The existing graphics, function and colour-space tests should pass unchanged, and a formatter check over these files should probably report no differences.